The GUI tests for the song each repeat the same steps to play through SDL's disk driver. They point the driver at a file, put "Pos" at 0.4 of segment 1, start, wait, stop, and read the file back. The click test also loops over two speeds with extra bookkeeping, and the detect test branches just to compare one value. This makes the tests long and easy to let drift apart. The tests should be shorter and share one way of playing to disk, with no unused includes. They must keep checking the same behaviour: click timing, "Pos" following the device, and the detected tempo.

Right now ClicksStartAtTheBeatsAtFullAndHalfSpeed loops over speed indices 0 and 2. For each one it works out a step, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a per-speed file, sets activeSegment to 1 and mapPosition to 0.4, starts playback, waits a second, stops, and reads the frames back with played_frames. PlaysTheSongFromPosThroughTheDevice in the neighbouring test file does the same dance and also checks that the play button reads "Stop" and then "Play". The code is copied between the two, so a change to how playback is driven has to be made twice.

I'll move that sequence into the shared fixture in song_test_support.h as play_to_disk(name, seconds). It sets both environment variables, sets the segment and Pos, starts, checks the "Stop" label, waits, stops, checks "Play", and returns played_frames from dir / name. It sets SDL_AUDIODRIVER itself on every call, so an earlier test that pointed the driver at a missing device (use_silent_song does this on purpose) cannot leak into it. kRate has to be declared before the fixture now, because the fixture's helpers use it. I'll move the constexpr up near the top of the header.

For the click test I'm dropping the 100 % pass and keeping only 50 %. The unit test BeatClick.StartsAtTheOutputFrameOfEachBeatAtEverySpeed already checks click placement against the grid at every speed, without a device. What only the GUI can show is that the device path and "Pos" follow the song's pace. Half speed tests that harder, because song time and output time differ there. The test now asserts three things: more than kRate / 2 frames were recorded, click_starts equals beat_starts for a beat of 60 / 277 × kRate starting at 21 s of song with step 0.5, and mapPosition ends within two audio blocks of 0.4 + frames × 0.5 / kRate / 15. The constants can go inline. Once the loop and std::to_string file names are gone, I think <cmath> and tests/test_songs.h are no longer needed here, but I'll confirm before I remove them.

In DetectOffersTheSongsTempo, the if/else on answer picks EXPECT_NEAR against 128 with 0.5 tolerance, or EXPECT_EQ against 148. One EXPECT_NEAR with the target and tolerance chosen by answer gives the same check. A tolerance of 0 is an exact comparison, which is right because declining must leave the 148 that was set untouched.

The other song test files should get the same treatment. The playback test calls the helper. The waveform test can keep its colours local and fold its per-case pixel checks. The tempo unit test file sheds includes it no longer uses. The PlaySpeed resampling test goes out of that file. Where it lives next still needs a look, so its coverage isn't lost. Before and after, all of these tests should assert the same behaviour.